While `uvccam publish` is streaming a camera, nothing prevents a second publisher from opening the same camera. Other tools, such as `uvccam controls`, also have no means to reach the running stream. A second publisher should be refused before it touches the camera. The running publisher should let other commands read and change controls on the live stream, so users don't have to stop publishing to adjust the camera.

Today PublishCommand blocks SIGINT and SIGTERM and goes straight to OpenCameraSession. It then builds offers, starts the feed and the PipeWire node, and waits for a stop signal. Nothing marks the camera as owned. A second publish of the same camera runs into it at the device level, and the controls command has nowhere to send its requests. I want a LiveServer object in tools/publish/live_server.h. It is opened with q.camera and q.name before the camera session, so it takes the camera's lock and creates the live socket first. If Open fails, its error is returned through Fail, and that is how a second publisher stops before touching hardware. Open may also report a non-fatal note, which I print to stderr with the "uvccam publish:" prefix.

Serving only starts after the node is up, and it uses session.filter so controls go through the same filter the stream uses. On shutdown I stop the live server before the node and the feed. That way no control request arrives while the camera is being torn down. The controls side gets --node and a socket lookup to match. Tests should cover three things: a second publish of the same camera fails before it opens the camera, controls routes to a running publisher, and a clean stop releases the lock so a new publish can start.